In the main backup dialog, pressing the Menu key or Shift+F10 on the set list should open the set menu (Restore..., Delete..., View...) at the selected row. Today the menu opens wherever the mouse pointer happens to be, which can be far from the selection or somewhere unrelated on screen. Keyboard users cannot tell which set the menu acts on. The menu should open beside the selected row no matter where the mouse is, and a test should keep it that way. The file viewer's tree needs the same behaviour for its item menu.

Right now the set list uses Qt::CustomContextMenu. Its customContextMenuRequested signal emits MenuRequested with no position, and CBackupDlg::ShowSetMenu calls menu->exec(QCursor::pos()). A right click puts the menu where the user clicked, which is fine. The keyboard routes (the Menu key, which the platform sends as a QContextMenuEvent of reason Keyboard, and Shift+F10 as a key press) reach the same path, so the menu appears at the pointer. That is the bug. The viewer's tree has the same issue in a different form, because OnTreeRClick opens its menu at a viewport position.

I don't want to keep guessing the position inside customContextMenuRequested. The plan is to give MenuRequested a global point. The mouse path passes QCursor::pos(). An event filter on the list itself catches keyboard requests through a shared helper in dialogs/KeyboardMenu.h (IsKeyboardMenuRequest, MenuPointOfRow) and passes a point at the bottom of the row, one row height in from the left. ShowSetMenu then opens the menu at that point. Handling it in a filter on the list, and not only in the dialog, keeps the set list's own rule in one place. The rule is: use the current item if it is selected, otherwise the first selected item, otherwise an invalid index, and the helper decides what to do with that. The viewer gets the same filter and a ShowItemMenu that OnTreeRClick also calls. The filter also has to be removed in the destructor, next to the existing viewport filter removal.

Edge cases to keep in mind. The current item may not be selected. Nothing may be selected at all. The row may be scrolled out of view, and the viewer test checks that it gets scrolled back into view. The menu may not fit on screen, so the test moves the dialog to (0, 0), otherwise QMenu would shift it and the position check would fail.

The test builds three sets and selects the third row. It puts the cursor at the dialog's corner, away from that row. It sends a keyboard QContextMenuEvent, and then a Shift+F10 key press, to the window handle, the same way the platform delivers them. Since exec blocks, a polling QTimer grabs the active popup, records its action texts and position, and closes it. A QPointer cleans up the timer in case it never fired. The test then asserts the three set-menu texts and that the menu's position equals the row's computed point.